When a user picks a save folder whose name cannot be written in code page 936, such as a Thai path, the name comes back broken at the next start. The program should keep it whole. This must hold whether the settings file was made at start-up or had disappeared by the time a page saved its folder. Settings files written in the code page by earlier versions must keep working too: writing a new folder must not lose their id, uuid or existing folders. Today an unusual folder name quietly sends output somewhere the user did not choose.

Page::SaveFolderSetting writes the folder with WritePrivateProfileStringW straight into State().iniPath. That call writes Unicode only when the file already starts with a UTF-16 byte order mark. Otherwise it converts the text to the ANSI code page, and characters that 936 cannot hold turn into substitutes. The file LoadSettings creates at start-up is probably not a Unicode file. If the file is gone by the time a page saves, the API creates a fresh ANSI file. So in both paths a Thai folder name is lost before the next LoadSettings reads it.

I want one helper, WriteSetting(path, section, key, value), that every writer goes through. SaveFolderSetting switches to it and keeps its GetLastError handling. The helper first makes sure the file is UTF-16 with a BOM, creating it that way if it is missing, and then lets the profile API write. I keep the profile API rather than switching to UTF-8, because the API does not read UTF-8 and LoadSettings probably still reads through it. The hard case is an existing ANSI file from earlier versions. Its bytes must be decoded from code page 936 and rewritten as UTF-16 before the new key goes in, or id, uuid and folders like D:\转写 would be garbled. Start-up creation probably needs the same Unicode seeding; that still needs a look.

The tests cover these cases. Thai folders must round-trip with the file created at start-up and with the file deleted before saving. In both cases softId must still read 130. A hand-written 936 file with id=7 and a Chinese folder must keep its id, folder and uuid after a Chinese folder is written beside it.